The app offers no way to change its options, and nothing sits between the ping engine's suggested actions and the router. A user who wants to adjust settings, pause suggested actions, or check that the router really received a change cannot do so. An options window is needed, with a pause and a confirmation that the router heard.

This header declares the controller that owns the device link, the schedule, the ping permission notice, the ping engine and field confirmation. The engine is built right after the permission notice, and its tips have no path other than straight through. So I am placing a safety member just before m_engine. That way it is constructed first and can be handed to the engine as the gate its tips pass through. Member order matters here, because members are initialised in declaration order.

For the options window I hold a std::unique_ptr and create it on first request instead of keeping a plain member. Most sessions never open it, and building it lazily avoids wiring up a window at startup. ConnectOptions hooks up the menu or button from the main form, and ShowOptions creates the window if it is missing and then shows it. That means <memory> and the two headers have to be included. The source file still needs the matching wiring, and the constructor order should be checked. A test should confirm that opening options twice reuses one window and that paused tips do not reach the link.